The claiming service accepts any string on UpdateChallenge, as often as it is called. Every call is logged, echoed back and queued as a claiming event on `forward_channel`, which is unbounded and shared with the nymea side, and each event ends up published to the cloud. A local program that calls in a loop, or sends huge strings, can flood the queue, the logs and the cloud. Real challenges are at most 128 bytes and come a few at a time. Anything longer should get org.freedesktop.DBus.Error.InvalidArgs, and callers that go beyond a modest rate should get org.freedesktop.DBus.Error.LimitsExceeded.

Today `ClaimingService::update_challenge` takes a `const std::string&`. It wraps the text in a `ClaimingEvent`, sends it on `forward_`, stores it in `code_challenge_`, logs it at info level and returns a formatted string. Nothing bounds the length or the frequency. The handler type only lets it return a string, so it has no way to answer with a D-Bus error even if it wanted to refuse a call. `claiming_method()` describes the method with an input name "name" and an output name "reply".

The need comes from where the text goes. The channel is unbounded and drained by other code, the gateway turns each event into a cloud publish, and the info log copies the whole text. Shrinking the channel would change behaviour for the nymea side too, so I would rather refuse at the door. A length bound handles the size problem. For frequency I will use a token bucket: `kChallengeBurst` of 10 allowed at once, then one more every `kChallengeInterval` of 6 seconds. That leaves room for a person retrying while capping a loop.

The handler needs to return either a reply or an error, so `StringMethodReply` becomes a `boost::system::result<std::string, BusError>`. The handler also takes a `std::string_view` into the message, so a refused call copies nothing. `challenge_refusal_error` maps each refusal to a fixed error name and text. The clock is injected as `SteadyNow`, defaulting to `steady_clock::now`, so tests can move time.

In `admit()`, I only refill when `now > refilled_`. If the time earned reaches what is missing from the burst, the allowance fills and `refilled_` jumps to `now`. Otherwise only whole intervals are credited, and `refilled_` moves by exactly those intervals so partial time is not lost. Every call takes from the allowance, including ones later refused for length, so a caller looping on a bad challenge is held to the same rate. For that reason the rate check runs first. Rate refusals log one warning when they start, count every one of them (the first included) in `refused_for_rate_`, and report the count at the next admitted call. An over-long text is never logged, only its size. A closed channel still answers with the reply text rather than an error, as it does now.

Alongside this, the header gains the constants, the enum and the constructor declaration. `StringMethod` carries introspection text instead of the two argument names, and `claiming_method()` supplies `write_claiming_introspection()`. That leaves the output argument unnamed, which probably requires the bus layer to serve that document itself. `run_dbus_service` passes `options.now` into each new service, so the options need to carry a clock; I still need to check how they do. The bus layer has to turn a `BusError` into an error reply, which needs a look too.

Tests should pin down several things. A 128-byte challenge is accepted and 129 bytes get InvalidArgs with a message naming the limit. Ten quick calls pass, the eleventh gets LimitsExceeded, one more passes after six seconds, and a long pause restores ten and no more. The rate warning appears once per streak, followed by the count. Over the bus, introspection should match the written document and contain no "reply".